When a workstation meets a damaged database page, the repair loses document records silently: the user learns only how many TabMain rows were lost, not which documents. Their tree rows and media stay behind with nothing to explain them. The kept backup is also not the file as found, because the failure's log row is written into it first. When several workstations meet the same damage, each may rebuild the file and keep a backup of its own. The repair should run once, keep the file exactly as found, and name the lost documents. It should also say that their media are kept.

The tests for the repair describe how it behaves now. damagedDatabaseIsRepaired expects the backup to hold four TabErrLog rows, because the failure's row goes into the damaged file before the repair copies it. The message stops at "Could not be recovered: N of 300 rows of TabMain." healthyFileKeepsEverything calls CheckDatabase on a file with no damage and still expects a rebuild, a message and a backup. The non-damaged case of repairKeepsModeAndGroup also counts on the repair rebuilding a sound file through VACUUM INTO. So the repair never asks whether the file is still damaged once it holds the lock. With several workstations on one shared file, each would rebuild it in turn, keep a backup and tell its user.

My goal is for the repair to check the file under its lock. A sound file is left alone: nothing is rebuilt, no backup is kept, nothing is shown, and only the failure is logged. I could settle this with a single check made before taking the lock, but another workstation may finish its repair between that check and the lock. The check has to come after the lock. The backup has to be the bytes as found, so no log row may be written before the copy. The repair's own row ("RepairDatabase") and then the failure's row go into the repaired file, and both carry the error number that was met. The message goes on to say that the record of the lost documents was lost and their media are kept. It names at most 20 serials, then "and N more (the error log names them all)". The log row names every one of them.

The tests change in several places. damage() fills TabTV rows and, when given a media folder, TabSerialNo rows and media files. That lets the test check that lost documents keep their media rows and files. The page-smashing code moves to a shared damageLeafPage in Records, so the startup tests and the tree tests can use it too, and it returns the damaged bytes for comparison. The old healthyFileKeepsEverything becomes soundFileIsLeftAlone. Its first part expects no backup and only the "ModTree: FormTree" tag. Its second part uses Db::InjectFault on "PRAGMA main.integrity_check" to make the check report damage, so the row-keeping rebuild still gets tested. The second repair then has to produce a distinct "-2" backup name under the fixed clock. repairKeepsModeAndGroup needs the same injected fault for its whole-file VACUUM INTO case.

The concurrency test, oneRepairForManyWorkstations, starts three processes of this same test program, probably through a helper that runs one named slot with extra environment. Each process runs damagedPageMet: it meets the damage in its own session and writes a marker file. It then waits up to a deadline until every marker exists, so all three really meet the damage before anyone repairs. After that it calls CheckDatabase and records what it was told. A long busy timeout lets the waiting workstations sit out another's repair on a loaded machine. The parent test checks for one backup equal to the damaged bytes, and for exactly one process that was told about the repair. The other processes wrote only "logged". The log should hold one RepairDatabase row and three "ModCut: RetDataCut" rows.

Some edge cases stay. In the fault-stepping test, the repair's own log write may be the step that fails, so I check the tags loosely. They must be three "X" rows plus at most one RepairDatabase row, and nothing else. The tree tests elsewhere cover a node whose record was lost: it shows a notice instead of an empty form.

These tests should pin down that the backup is byte-identical to the damaged file. They should pin the exact message text and the full list in the log, the kept media, and that a file checked sound under the lock stays untouched. They should also pin that many workstations produce one repair.